Rosters and imports written in GBK sometimes get read back as UTF-8 and come out garbled. Short GBK text is often valid UTF-8 by accident. A one-payee roster whose name is 筒 is CD B2 in GBK, and UTF-8 reads that as U+0372. Encoding detection should tell these apart. A file the program wrote in GBK must read back as GBK, and a file an editor saved as UTF-8 with Chinese in it must still read as UTF-8. This matters because a misread name on a payment roster is wrong data.

Today `detect` handles a file with no byte-order mark in two steps. It walks the bytes looking for multi-byte UTF-8 sequences. If it finds at least one and `decodeUtf8` accepts the whole buffer, the file is UTF-8; otherwise it is GBK. That rule is correct for long Chinese UTF-8 files. It fails for short GBK files, because many two-byte GBK hanzi also happen to be well-formed UTF-8 sequences. A single-character name then decodes as some non-Chinese character, such as a Latin or Greek letter, and the file is labelled UTF-8.

My fix keeps the UTF-8 candidate and adds one tie-break. If the text read as UTF-8 contains nothing Chinese, while the same bytes are valid GBK and contain a hanzi, I call it GBK. "Nothing Chinese" means no CJK ideographs, no CJK or full-width punctuation, and none of the general punctuation run from 0x2010 to 0x203B, such as the ellipsis. For the GBK side I check that `decode` succeeds and that some lead/trail pair falls in GB2312's two hanzi levels or in GBK's added ideograph areas. Counting that general punctuation run as Chinese keeps UTF-8 symbols like • detected as UTF-8. I also split the old single expression so the no-multi-byte case returns Gbk early; the boolean is clearer that way.

I prefer this to a frequency or scoring heuristic. It is deterministic, and it agrees with the program writing GBK itself. The cost is that an accented-Latin-only UTF-8 file such as "José" now reads as GBK. I have to record that in the header comment on `FileEncoding`. An accent mixed with Chinese lines still counts as UTF-8, because the Chinese wins.

The tests should cover ASCII only, plain GBK, and the GBK characters that are also valid UTF-8: 筒, 脙 and 路. They should cover UTF-8 with full-width punctuation and the middle dot, with an emoji, and with an accent among Chinese, plus José alone, • alone, and the BOM case. A sweep over every GB2312 level-1 and level-2 hanzi should confirm that a one-name roster line reads back correctly in both GBK and UTF-8.